The `behaviour` command writes only CSV tables: behaviour.csv, contacts.csv and summary.csv. Users want pictures beside them so a recording can be checked at a glance: each animal's path, activity, size, zone time and contacts. The command's closing message should say how many plots it wrote.

Today run_behaviour calls write_behaviour_csvs and then prints "behaviour.csv, contacts.csv and summary.csv in <out>". BehaviourResult carries per-bin values, contacts and a summary. It has no paths, so the paths plot has nothing to draw. To fix that, Accumulator should record each animal's jitter-filtered path: a point each time the anchor moves, and a NaN point where a gap longer than the limit breaks it. It should also record the first frame's image and size for the plot background. I'd rather reuse the filtered anchor than the raw centroids, so the drawing matches the distance that gets reported.

The plot writer returns the files it wrote. The closing message then counts them with counted(plots.size(), "plot") instead of hard-coding a number, and the help text names the plots. The CLI test should expect "behaviour.csv, contacts.csv, summary.csv and 5 plots in" followed by the out path. A library test should check that a walker's path is drawn in animal_colour(0) at the right row of paths.png and not elsewhere.